When a note is held and a transposition takes its ball off the lattice, the note keeps sounding but has nowhere on screen to show it or to let the user release it. The held note should keep a card in the stack, marked as off the lattice and with no guide line. It should show the ratio and frequency it would have if a ball stood there, and a click on it should release exactly that note. Transposing back should hand the card to the ball again, with no duplicate card.

Cards are tied to ball widgets today. When the transposition changes, the ball widgets replace their cards, so a held note whose ball disappears loses its card while it still sounds. I want the stack itself to own a card for such a note, written from the path that leads to it from the transposed root. The lattice view test already checks that cards come and go with note toggles, so I extend it there. I start from identity with onTransposed(LatticeRatio(1), 0), hold /5, then transpose by /7.

After that, offLatticeCard(/5) must exist and be the only card, and the overlay must draw no guide line, since there is no ball to point to. The card's labels must read "5/7" and "550.000 Hz". Its release event is the part most likely to go wrong. The path's ratio times the lattice's transposition must give back /5, and the path must not end on a prime above 3. If it ended on a prime the screen had switched off meanwhile, the release would be refused. So for such steps the card's release path adds an octave up and down at the end. A path that would then exceed LatticePath::maxSteps becomes invalid, which still needs a look elsewhere.

Transposing back by -7 must give the card to the ball's own entry again, found through ballAt, and the count must stay at one, so no orphaned off-lattice card lingers. Releasing /5 then has to leave an empty stack. This needs the CardWidget, CardConnectorOverlay and QLabel includes in the test.